The scene tests build their own 800×600 SDL window and GL state instead of using the program's display code. Because of that, they can drift from what the program actually renders with, such as the viewport, perspective and render state. The tests should open the program's own display offscreen, still with no X server, and run its real per-frame setup.

Right now the support file keeps a private OffscreenDisplay. It sets SDL_VIDEODRIVER to offscreen, creates a hidden 800×600 window with a 16-bit depth buffer, and makes a context. resetDisplayState then copies the GL setup by hand: viewport, gluPerspective, shade model, the clear colour (0.2, 0, 0.2), depth func LEQUAL and 2-D texturing. renderFrame clears and loads identity itself. That is a second copy of the program's startup. Any change to the app's setup would silently not reach the tests. So I'm calling the app's display functions instead: openDisplay with an offscreen surface, resizeView, initRenderState, and beginFrame for the per-frame step. I'm not keeping the duplicate and just checking it against the app, because a duplicate can still drift.

The display opens once through a function-local static. If that open fails, the static stays false and every later call throws. The helper also has to undo what earlier tests leave behind. That includes blend, which it already disables, plus alpha test and any bound texture, so I'm disabling alpha test and binding texture 0 too. I'm rewriting the header comments so they stop listing the concrete values. The wording about not presenting still needs a check: beginFrame should only clear and load identity, so that pixelAt can read the frame before any swap.